The timings for expanding a folder of 5,000 subfolders and for one refresh of P: with 200 folders expanded stop before the tree paints. Now that the tree does work while drawing its items, these numbers understate what a user waits for. They should cover the visible result.

Today ExpandFiveThousand times only dlg.ClickButton(folder). RefreshTwoHundredExpanded times the posted WM_DIRSELM_COMMAND plus ui::Flush on the dialog. Painting is deferred to WM_PAINT, so it happens after Milliseconds has returned. That used to be cheap. The tree now looks for expand buttons when it draws items, so part of the cost of an expand or refresh has moved into painting, and the current measurements miss it.

I want to call ::UpdateWindow(dlg.Handle()) inside each timed lambda, after the click and after the flush. That forces the tree's pending update region to paint before the timer stops. I am targeting the tree window rather than dlg.Dialog() because the tree's drawing is the cost in question. The tree lives on its own thread, so the paint probably goes through a sent message, and the call should wait for it to finish. If nothing is invalid, the call returns at once and adds nothing. The rest stays as it is: the item count is still read after timing, each round still closes the dialog with IDCANCEL, and the printed messages are unchanged.